Editing code that works on a specific document still records undo steps, changed marks and clean-ups against whatever slot is current. So work on one document can land in another's history, mark the wrong window as changed, or drop the wrong steps. Undo steps, the changed mark, removal of linked parts and clearing should all follow the document actually being edited. That includes a document lent into a slot for a while, such as a window's or a dialog's. The slot's own document should return intact when the lending ends. Undo should still bring the right window forward.

Today `SaveUndo(n, op)` copies `Parts(DocNo, n)` into the undo record and stamps the entry with `iDocNo = DocNo` and `iZoom = ZoomRate[At(DocNo)]`. On restore, `PutSnapshotBack` zooms the record to full size at the recorded zoom and back out at the slot's present zoom. Everything keys off the current slot number. A routine that is handed a `Document&` other than the current one therefore records the wrong part and names the wrong slot. The same holds for the changed mark and for clearing or deleting linked parts. A slot number is also fragile once a slot can temporarily hold a lent document: the number stays the same while the document behind it does not.

I want each step to carry the document itself, as `entry.document = &doc`. The slot is looked up only when a window has to be named, by `SlotOfDocument` at undo time. I'm choosing this over keeping `iDocNo` and fixing up callers, because a pointer stays correct through lending and nesting. A number would need rewriting every time a lending starts or ends. `SaveUndo` and `SaveRedo` gain `Document&` overloads, and the old `SaveUndo(n, op)` simply forwards `CurrentDocument()`. `DeleteLinkedParts`, `ClearAllParts`, `MarkDocumentChanged`, `MarkDocumentUnchanged` and `DocumentChanged` should take the document too. Deleting or clearing must forget only that document's steps and leave another document's entries alone.

The zoom field can go. Part geometry is now held at 100 %, and a zoom change leaves the stored values as they are. `PutSnapshotBack` then only has to rebuild the right and bottom edges and the working copy from corner and size, via `SetGeometryFromSize`, before making the cached pictures stale. The undo test that restored "at the zoom shown" becomes one that restores to the bit after a zoom change. The zoom tests move to a per-record `ZoomPart`.

There are several edge cases. A document that no slot holds has no window Undo can bring forward, so it records no step: `KeepsSteps` is false. Such a document can still carry its own changed mark, but no window hears of it. The scratch slot's preview document is never marked. While a document is lent to a slot, `SlotDocument` returns it and the slot names such as `DocTitle` read it. `SlotOfDocument` of the slot's own document is -1 during that time. `ResetSlotDocuments` renews only the slots' own documents and must not end a lending. Nested lendings must unwind to whatever stood before them. A slot index out of range throws `std::out_of_range`.

Existing tests that compared `iDocNo` now compare `document` against `&SlotDocument(k)`. This includes the one where closing slot 2 compacts the history so that entry 1 names slot 0. The undo code needs `core/document.h` instead of `core/zoom.h`.

The new tests should pin down several things. A lending swaps and restores the slot's document, survives a reset and nests correctly. Steps on two non-current slots name their documents and mark those documents alone. The host hears `{5, true}` and `{3, true}`, and the current slot stays unchanged. Undo makes slot 3 current and brings only its window to the front, and redo restores the value. Deleting the part linked to SRC drops that document's step and keeps the other's. Clearing empties the parts and the pictures but keeps the other document's parts and step. A loose document records nothing and is marked silently, and the scratch slot refuses the mark. Throughout, slot 0's parts stay untouched.